When a VST3 host opens the plug-in editor and a parameter gesture is still open at the moment the editor goes away, the host's component handler can miss the closing half. This happens when the helper process dies and the link ends the gesture from its own thread, or when the host removes the view and the closing editor ends it. Hosts should see every beginEdit matched by its endEdit, in order, by the time removed() returns. When the host offers a run loop, both calls should arrive on the UI thread. Otherwise automation can be left stuck mid-gesture.

The editor's link talks to the view through the shared GuiContext. begin_edit and end_edit can be called from the link's own thread, not only from the UI thread. The view passes these on to the IComponentHandler the controller was given. When the frame offers a run loop, it probably queues them and delivers them from a run-loop callback so the host hears them on the UI thread. Without a run loop it has to deliver them some other way. The weak point is teardown. The end of a gesture arrives during teardown: either from the link thread just before the helper is gone, or from the editor handle's destructor while removed() is running. Nothing I can see guarantees that this late end reaches the handler before the view unregisters from the run loop and forgets the handler.

So I want removed() to hand over every pending edit before it returns. That means destroying the editor handle first, so its destructor can end any open gesture. Then it must drain whatever is still queued, synchronously on the calling thread, which is the UI thread when the host has one. Only after that should it drop its run-loop registrations. I considered having the view track open gestures and make up an end itself. I rejected that because the editor already ends its own gestures on close, and a made-up end risks sending a duplicate. I also considered calling the handler directly from whatever thread the edit arrives on. That drops the UI-thread delivery the run-loop path exists for, so I'd rather drain inside removed().

There are two orderings to cover. In the first, the helper died: begin and end both come from a foreign thread during spawn, and the handle is already closed. In the second, the view is removed: the begin comes from a foreign thread and the end comes from the destructor on the UI thread. Both have to yield exactly one 'b' then one 'e' for param_id_hash("level"). There are three host shapes: full run loop with fd support, timers only, and no run loop at all. The thread check only applies when offers_run_loop is true. For the no-run-loop host I only pin down count and order.

For the test I'll add a small ClosingEditor to this test file. Its spawn starts and joins a std::thread that calls begin_edit. With end_from_link_thread set, it does the same for end_edit and marks the handle closed. Otherwise the handle's destructor calls end_edit if the handle is still open. Joining the threads keeps the test deterministic without sleeping. The editor stubs the remaining Editor methods and reports a 900 by 600 size.

The test, Vst3ViewGestureEnds, installs the editor through editor_override, builds an Instance, then sets the component handler and frame. It attaches to a fake X11 window id and calls removed(). It asserts on handler.edits right after removed() returns, which is exactly the "no later than the removal" guarantee. It loops over both orderings under SCOPED_TRACE and is instantiated with the same three RunLoopCase values used elsewhere. Afterwards it clears the frame, releases the view and resets the handler to nullptr so each round starts clean.

I still need to confirm two things in the fixtures. Handler must record each edit's kind, id and whether it arrived on the UI thread. Frame must honour offers_run_loop and accepts_fds as the existing run-loop tests expect.